The script detail page's Save returns a bare bool, so "nothing changed" and "refused over a blank FTP ID" look the same. The caller must read the frame's OK-refused flag to know whether OK may close. Save should say plainly which of the three outcomes happened.

Today ScriptDetailPage::Save returns true when a job was saved and false both when nothing changed and when it refused over a blank FTP ID. Its comment says that in the refused case the frame's OK-refused flag is set to 2, so the OK handler has to read that side channel to learn whether the dialog must stay open. I want the result itself to carry the outcome. I'll declare a small enum class, DetailSave, in this header with the values Unchanged, Saved and Refused, and have Save return it. The comment will say that Refused means the user was already told about the blank FTP ID and OK must keep the dialog open.

The same work moves the page toward the frame's narrower surface: Host(), DialogActive() and Boxes() in place of MainView, View().Active() and Selection(). Every caller that treated Save's result as a bool needs a look, and so does whatever still sets or reads the OK-refused flag. I'm not yet sure the flag can go away entirely. Tests should pin down three things: a blank FTP ID gives Refused and the dialog stays open, an untouched page gives Unchanged, and an edited job gives Saved.